The grain-size intercept test for steel reports only one combined mean intercept and G value, for our count and for the reference file alike. When the two disagree, nobody can tell whether straight lines or circles cause the gap. The test should also report the line and circle means separately for both sources.

Right now the test gathers every intercept length from the reference `file` into `all` and prints one line: count, mean in pixels and ASTM G for our `count`, next to the same figures from the file. The file is keyed by family, and families up to 4 are probably the straight test lines, with the higher ones being circles. `meanInterceptPx` already takes a flag that picks lines or circles, so our side can be split with no new code. I will bucket the file lengths by `family <= 4` into one vector for lines and one for circles, then print each mean beside `meanInterceptPx(count, false)` and `meanInterceptPx(count, true)`.

This is diagnostic output only. The existing summary line and whatever assertions come after it stay the same. The `<= 4` cutoff needs checking against how the families are numbered elsewhere. If either bucket is empty, `mean` would get an empty vector, so its behaviour in that case is worth a look.